Diagnostics copy the source line, message text and attached data straight to the terminal. A bundle file holding ESC, other C0 controls, DEL or C1 characters (which some terminals obey as escape sequences of their own), or bytes that are not valid UTF-8, can make the terminal act on them, garble the output or hide part of it. Such characters should instead appear as visible escapes so the report stays readable and shows what the file really contains. The caret under the quoted line must still land on the reported column once those escapes widen the line.

Today CaretLine walks the line up to the byte column and pads the caret by displayed width. A tab is copied as a tab. DecodeUtf8 returns length 0 both for ASCII and for a stray byte, and both get one space. A decoded code point gets two spaces if IsWide says so, otherwise one. Nothing escapes anything, so the quoted line reaches the terminal byte for byte. The message text and the data lines of ReportErrorAtWithData do too. A raw ESC, a C1 character or a broken sequence is passed through as it is.

The fix is to decide once, per character, how it is shown, and to use that decision both when printing text and when padding the caret. If the two paths disagreed, the caret would drift. So I want a small per-position helper, ShowAt. It returns how many bytes the character covers, an escape string if it is shown escaped, and a width otherwise. A byte that does not start valid UTF-8 becomes \x plus two hex digits and advances one byte. A control code point becomes \u00 plus two hex digits. That covers C0 except tab, DEL, and C1 from 0x7F to 0x9F, so c >> 4 never goes past 9. A wide code point gets width 2. To make this uniform, DecodeUtf8 should return ASCII as a one-byte code point instead of length 0. Then length 0 means only "invalid", and ASCII controls reach the IsControl check. A new TerminalText function builds the escaped string from ShowAt. CaretLine pads by the escape's length when there is one, and by the width otherwise.

Tab stays special. The terminal expands it, and the caret line already mirrors it with a tab, so it is neither escaped nor counted. A C1 character written in proper UTF-8 (C2 80 to C2 9F) decodes to 0x80 to 0x9F and gets the \u form. A lone 0x9B byte is invalid UTF-8 and gets the \x form. Both are neutralised. The column is still clamped to the line length. A column below 1 still gives an empty caret.

The renderer that builds diagnostics has to use this everywhere it echoes outside text: the message, the quoted source line, the extra text and each data key and value. Only the quoted line has a caret under it. Since positioned and unpositioned reports share the header format, I'll factor the positioned rendering into one function that takes a severity string. TerminalText needs declaring in the CaretLine header next to CaretLine.

Tests should pin down several things. Plain ASCII and valid multibyte text pass through TerminalText unchanged. ESC shows as \u001b, DEL as \u007f, and a UTF-8-encoded C1 as \u0080 or similar. A stray continuation byte shows as \x with lowercase hex. The caret under a line with an escaped control or invalid byte lands under the reported byte, shifted by the escape's full length, and wide characters still count two cells. A tab before the column is still a tab in the caret line. A rendered diagnostic should contain no raw control bytes.